Asking whether we may power off or reboot blocks the program. It waits on a synchronous call to logind. If logind or polkit behind it hangs, the whole interface freezes. The check should not stall the program. When the system does not answer, the user should get the usual "no privilege" message plus a note that the system is not responding.

Right now SystemPower::requestExit calls m_power.mayExit(action) synchronously and throws PowerError with "特権の取得に失敗しました。" when it returns false. Only after that does it start the asynchronous exit. Behind mayExit is a blocking systemBus().call. A hung logind therefore freezes the event loop. It also leaves no way to tell "refused" apart from "no answer". Power's interface is changing: mayExit now takes a callback with a PowerPrivilege that is Granted, Refused or NoAnswer, under a check timeout. I can't block on it any more, so the exit call has to move into that callback.

The callback captures a QPointer, the way the exit callback already does, because either answer may arrive after this object is gone at shutdown. It returns early if self is null. Refused emits refused with the no-privilege text, and exit is never tried. NoAnswer emits the same text with a line saying the system does not respond. Granted goes on to self->m_power.exit with the existing refusedMessage handling. The failure now arrives as a signal instead of a throw, so callers that catch PowerError probably need a look. Tests should pin down that Refused never calls exit, that NoAnswer gets the extra text, and that a destroyed object emits nothing.